Attribute suggestions are made for each source attribute on its own, so two source attributes can both be pointed at the same target attribute. For example, "has_the_last_name" can claim "hasFirstName" even though "has_the_first_name" fits it better. Attribute labels that repeat their class's name also match poorly. "Name_of_conference" in class Conference should match a plain "name", but the extra words hold the score down. Attribute suggestions should compete for targets the way class suggestions already do, and a class-name prefix or suffix should not hide an otherwise good match.

Today `MatchAttributes` handles each attribute item separately. It builds a ranking, sorts it by score and then by (target class, target attribute), and decides acceptance with `ClearlyFirst` on the whole sorted list. It then cuts the list to `options.top`. No item ever learns what the other items prefer, so a target attribute that clearly belongs to one source attribute can still come out on top for a weaker rival. The class matcher already solves this with `AssignGlobally`, and the `kSignalAssignment` signal is presumably what it uses to mark demotions. I want attributes to go through the same competition, and only when `context.Uses(kSignalAssignment)` is on.

That means splitting the loop in two. The first pass ranks, sorts and keeps at most `kKeptForAssignment` (10) candidates per item in a `ranked` vector. Then comes the assignment. The second pass computes `ClearlyFirst` and cuts to `top`. Keeping only 10 bounds the work the assignment does. It also means `ClearlyFirst` now sees at most 10 scores instead of the full list. That probably makes no difference if it only compares the leaders, but I should confirm it.

`AssignGlobally` works on `ClassCandidate` with a single target index. I could write a separate attribute assigner, but reusing the one that exists keeps the two behaving the same. So I flatten (target class, target attribute) into one index, using prefix sums over the target classes' attribute counts. The taken-flags vector is all false and has the total count as its size. To map results back, I stash each candidate's position k in the `evidence` field. When reading back I mask off `kSignalAssignment`, on the assumption that the assigner may set that bit. If the reassigned score is lower than the original, I set `kSignalAssignment` on the `AttributeCandidate` so the demotion shows as evidence. I then rebuild the list in whatever order the assigner leaves `flat[i]`. One thing to check is that `AssignGlobally` either keeps or re-sorts the order sensibly, and that k below 10 can never collide with the `kSignalAssignment` bit.

For the second problem, `ClassNames` gets a `bare` profile: the attribute's label minus any words, by form, that appear in its class's label. `ProfileAttributes` fills it from the vocabulary's profile of the class label. `WithoutWordsOf` returns an empty profile when nothing was removed, and one with no words when nothing is left. Inside `AttributeLikeness`, under the label signal, I also compare source bare with target label and source label with target bare, each only when that bare profile has words. Comparing bare with bare is not needed. The bare `compact` starts with a separator character that is never equal to a real compact name, so the stripped profile cannot trigger an exact-identity match by accident.

A few edge cases matter. An attribute whose label is entirely the class name gets a bare profile with no words, so the first condition drops it. Items with no candidates pass through the assignment with empty lists. Target classes with zero attributes add nothing to the prefix sums.

Tests should cover these cases. "has_the_last_name" and "has_the_first_name" against "hasFirstName" and "hasLastName" should end up paired correctly, with the demoted candidate carrying `kSignalAssignment`. With the signal turned off, the ordering should match the old per-item sort. "Name_of_conference" in Conference should rank "name" first. Acceptance should still follow the margin rule after assignment.